The kit device settings have no way to choose a kit profile today. The kit always runs with the system calls only, and ports act as plain bytes. Users want to pick no profile, the built-in teaching profile, or a profile file of their own. The choice should be saved, and it should be used when a document's simulator opens or at the next Build. A profile file that cannot be read should be reported with its file and line, not silently ignored.

Right now the hub keeps only the saved KitDeviceSettings and applies them. Nothing reads a profile. The settings are gaining a profile string ("none", "teaching", or an absolute path) and a LoadProfile method that reports the loader's "FILE:LINE: what". So the hub should hold the KitProfile it read and expose it through Profile(), and let documents' kits take it when their simulator window opens. A file that fails to read at startup must not block the app. The hub should fall back to an empty KitProfile ("none") and keep the reason in ProfileProblem, so the dialog can show it.

Change() is the tricky part. It re-reads the profile file. A newly chosen file that fails should be refused with the loader's message, and nothing saved. But if the profile choice is unchanged and the re-read fails, I keep the profile read before, so that editing a serial port isn't blocked by a file that broke on disk. The exception is when the profile held now is "none", for example after a failure at start. Then the failure is still reported. Tests should pin down refusal of a new bad file, keeping the old profile when an unchanged file breaks, and the startup fallback along with its problem text.